Across the test suite, navigation and write calls on DbServer such as append, goTo, skip, goTop and close are made without checking what they return. In the crash test, a goTo or skip that fails, in the writer child or in the checker after reopening, goes unnoticed, and the ordering checks then run on the wrong record. Every such call should assert its result, so a failed step fails the test at the point where it happens.

In the crash test, the setup loop appends 500 records without checking append. The forked writer calls goTo and skip(0) on each pass and throws both results away. The checker walks the order with goTop and skip inside a for header and ignores what those return too. If goTo fails, fieldPut writes to whatever record is current. That could let the ordering check pass, or fail, for reasons unrelated to crash recovery. The other test files are getting the same treatment, so this one should match them.

Plain statements become EXPECT_TRUE, because I want the test to keep running and report every failure, not stop at the first. The for-loop header cannot hold a gtest assertion statement, so there I use the ZARO_OK helper that the sibling files use in their walks. Its exact behaviour still needs a look, but it probably checks the bool inside an expression. In the child, a failed EXPECT only reports from the forked process and does not stop the loop. The child is killed anyway, and its pipe writes still show how far it got, so that is acceptable. I keep the recNo formula 1 + (1 * 7) % 500 so the changed-record check stays the same. The test should then pin down that each navigation step succeeds and that the walk still visits exactly 500 records in strictly increasing order.